The hidden tools inside some screens each check access rights on their own. These are the double-entry checks and the journal's lonely-lines check, plus the "from an order" option on purchases and sales. Some checks use bare right numbers and some use their own helpers. The access table that governs screens should decide these too, so all rights live in one place that can be audited and tested.

Today each tool decides for itself. JurnalSalah checks rightDenied against 27, Dbarang against 25, and PartyList against local constants 4 and 8. Tpenjualan reads character 5 of the freshly fetched flag string, and TPembelian calls mayTakeFromOrder. None of this shows up in the screen table, so a reader cannot see what each tool requires. I want to add rows named "screen:tool" to kScreens, each marked Needs with the named right: RightOther, RightItemList, RightSalesMenu, RightPurchasesMenu, RightPurchaseOrderList and RightSalesOrderList. Each caller then asks screenAllowed with that name and the flag. I reuse the existing lookup because adding another per-tool rights map would split the source of truth again. Tpenjualan keeps passing the flag it reads afresh rather than the flag from login, and I note this in the table.

A screen name that is not in the table is refused, so the tool rows have to be spelled exactly. The tests should check that every row's part before the colon is a registered screen. For each hidden tool, a double-click on its heading should show the tool only when the user holds the right. The purchase screen without the order-list right should fall back to a direct purchase.